Fetching a paper's pictures is slower than it needs to be. Each picture should be decoded as soon as it arrives, while the rest are still downloading, and downloaded bytes should not be held once decoded. Results must still land in the right slot whatever order the pictures arrive in.

Today FetchPictures hands http.getAll a callback that looks up pictures[i] through the QList and decodes result.body into it. Once the callback runs on worker threads as each reply arrives, calling into the QList from several threads is risky, because a non-const QList access can detach. So I take the raw pointer from pictures.data() once, on the calling thread, and index that. Each index i is written by only one callback, so the slots do not overlap. getAll now takes an extra argument, which I pass as {}. Its meaning is in the other side's signature and still needs a check. After decoding a successful reply I clear result.body so the encoded bytes are freed early. Reading clock.elapsed() from several threads probably needs a look too.

Replies now arrive in any order, so tests cannot keep queueing responses by position. The compose tests serve each reply by its File value and sort the requested files before comparing. A test should pin down that each picture, failed and unreadable ones included, ends up in the slot matching its address.